From the home bar dialog, the shopping assistant can be opened, and any change made there to "Ersatzzutaten zulassen" or the always-at-home switch is saved right away. When the user then presses OK in the home bar dialog, the older switch value the dialog still holds is written back, undoing the change made in the assistant. The dialog should show and keep the later change.

Right now the Einkauf button just forwards `shoppingRequested`. The session took its copy of the bar settings when the dialog opened, and the dialog set its checkboxes from that copy in `showBars`. Nothing updates either of them after the assistant saves a switch into `m_state.barSettings`. So OK applies the stale `m_settings` over the newer saved value. I could re-read the whole settings after the assistant closes. But that would throw away edits the user made in the dialog before opening it, including basics and switches they toggled there.

So the session should remember what it took. After the signal returns, it adopts a switch from the saved state only if that switch differs from the taken value, meaning it was changed elsewhere. Then it updates the taken values so a second trip through the assistant works the same way. The dialog then refreshes only the two checkboxes. For that I split `showSwitches` out of `showBars` so the bar lists are left alone. This probably relies on the assistant running modally, so that it has finished before the signal returns.

A test should toggle a switch in the assistant and check that the checkbox and the value after OK follow that change. It should also check that a switch the assistant left untouched keeps the dialog's own pending edit.